On the real-time page, when a group's ID field is cleared, its outlet lamps and buttons keep showing the last state that unit reported, and the group may go on being polled. A cleared group should show every outlet as off again and stop being polled. The Lock box keeps its last received state.

Today, once a group row has an ID and a poll answer arrives, the row's lamps and buttons take the reported state. Here the answer marks outlet 8 red. Clearing Ed_grp_id probably only drops the group from future polling, if it does even that, and leaves the lamps red and the Bn_ch captions as they were. That looks like live data from a unit nobody is watching. I want clearing the field to reset every outlet lamp to clWhite and every caption to "on", as for a group that was never set. The poll loop should also skip rows whose ID is empty. I'll leave CB_grp_lock alone, since it should keep the last state received, and the test states that outright so nobody "fixes" it later.

Edge case: polls already sent before the clear are still in flight, so the test drains them with peer.Receive. It then checks that no further traffic shows up over a watch window, using a predicate that never matches. Next, it asserts all kChannels lamps and captions on row 1.